Engine error messages in the digital-mode window are written straight into the receive text, so they get mixed in with decoded traffic. That corrupts the copy and makes it hard to read. Engine errors and engine notes should appear in the window's status bar instead and never land in the received text. Separately, the signal meter should say plainly when there is no audio.

Right now TDigitalForm connects IDigitalEngine::Error to a lambda that drops empty text and text equal to lastError_. Anything else it appends to receive_, after moving the cursor to the end and wrapping the text in newlines. Errors therefore end up interleaved with decoded characters. I want a dedicated label in the status bar, engineStatus_. I'll add it in BuildControls with addPermanentWidget and a stretch of 3, so it sits to the right of the existing status panels and is not displaced by temporary messages. The Error signal will just set that label's text. The terminal's new EngineNote signal will go to the same place, since notes belong with errors and not with traffic. I'm dropping the form-side lastError_ de-duplication because the engine is meant to report each cause once. Setting a label's text repeatedly is harmless anyway. An empty text now clears the label, which is acceptable. I still need to check whether lastError_ is declared or used anywhere else, and whether EngineNote is declared on TDigitalTerminal.

I'm also adding ShowSignal(QProgressBar*, int). It treats a negative level as "No audio", clamps the value to 0, and otherwise shows "Signal %v". Its callers still need wiring up. A test should check that errors and notes change the status label and leave receive_ untouched, and that ShowSignal labels a negative level "No audio" with value 0.